The test support code builds the same things twice. The window test harness keeps its own fake Misskey server, network manager, temporary folder and in-memory platform services, while the client fixture used by the other suites holds nearly the same set. The two drift apart: different member names for the folder, different file-writing helpers, and separately reset fake services. I want one shared setup that both window tests and client tests stand on. I also want the fake server's support code tidied to the house brace style, so the support layer reads uniformly and stays easy to maintain.

The harness owns a FakeMisskeyServer, a QTemporaryDir called folder, the secret store, file dialogs, URL opener, settings and a QNetworkAccessManager, and it has its own write helper. ClientFixture already owns the server, a network manager held in a unique_ptr, and a dir with a file helper. The app state test keeps its own secrets, dialogs and browser members and resets them by hand in init. The plan is to move those four services into ClientFixture and make WindowHarness derive from it. open then calls start() instead of calling serveDefaultFixtures and server.start itself. I still need to check that start() serves the default fixtures and checks the dir. Callers have to switch from folder to dir, from write to file, and pass network.get() into AppStateServices. The app state test drops its copies and uses f->secrets, f->dialogs and f->browser. It keeps its own QSettingsStore, because it needs an INI file that survives a restart.

In the fake server source itself the work is only style. The single-statement range loops in header, channelID, requestsTo and streamConnections lose their braces. start() folds the assignment to m_port into the returned comparison, and still returns true only when listen gives a nonzero port. In sendChannelMessage the JSON message is now built before the id check. When the channel is unknown the object is built and thrown away. That costs a little but changes nothing observable: nothing is sent, and the function still returns whether the id was non-empty. I considered keeping the old nesting, but the flatter form matches the rest of the file.

Since behaviour should be unchanged, the existing suites are the check. The sandbox test and the drop tests must still write their files under the harness dir. The app state test must still see opened URLs and the chosen script through the fixture's services.